Every time the database is opened, the index rebuild seems to grow the page file. Rolled-back transactions, failed statements and rolled-back index or table definitions may add to that growth. A database that is opened again and again, or that sees many rollbacks, should keep roughly the same file size after its first settling. Disk use should not creep upward with restarts or undone work.

In the server tests, RollbackIndexes already checks that rolled-back definitions rebuild only their own tables. Nothing yet checks what the rebuilds cost on disk. The rebuild at opening goes through Executor::rebuild_indexes, which takes the saved index roots and the file's pages. If the new trees it writes get fresh pages while the replaced trees' pages are never taken back, each open adds a full set of index trees to the file. Undone rows and failed statements should need no pages at all. So I want a test that would catch any of these paths leaking pages.

The test first grows t with 23 more copies of its rows below id 120, so the trees span several pages and any leak shows clearly. Then it runs four rounds. Each round does ten rolled-back single-row updates and ten updates that fail on division by zero. It then runs a batch each of a rolled-back CREATE INDEX, a rolled-back DROP TABLE, a rolled-back TRUNCATE, and an ALTER TABLE ADD whose transaction fails. After that it calls open_engine and checks that the rows of t are unchanged and that index_mismatches is empty.

Round 0 may legitimately grow the file, because the index it makes and rolls back needs pages of its own. So I take the base size after round 0 and require each later round to stay at or below base plus one percent, which leaves room for small allocator slack but not for a whole tree per restart. A companion crash test for rebuilds that reuse pages belongs with the recovery tests.